The posed-character hit-test benchmark only measures bounding-box picking. Hit testing can now also test a node's triangles, so the benchmark should time both modes, each labelled, to show what triangle-accurate picking of a skinned character costs per frame compared with the box test.

Today BM_HitTestPosedCharacter poses the rig each iteration and calls projector.hitTest(*rig.root, {210, 250}) with no options. Under the new defaulted parameter that probably means default options, and I still need to check what the default of boundingBoxOnly is. Either way, one mode goes unmeasured. The skinned path is the costly case, because precise testing has to pose every skinned vertex before it can test triangles. That is where a regression would show up.

Rather than writing a second benchmark function, I'll parameterise this one on state.range(0). Arg(1) runs the bounding-box-only pass and Arg(0) runs the precise pass, and I pass the options explicitly so the result doesn't depend on the default. SetLabel marks each run. The precise label states the rig's skinned vertex count (4753), so the timing can be read per vertex. That number is hard-coded, so it has to be checked against the rig and updated if the mesh changes. The pick point stays the same so both runs do comparable work.